The documentation generator is meant to build against both SFML 2 and SFML 3, but its main program still loads the font through the SFML 2 API. It also ignores failures when making each screen's thumbnail texture and its mipmaps. It should compile under either version, and any such failure should stop the run with a clear message instead of silently producing a broken map.

Right now main loads autobahn.ttf with rec.fonte.loadFromFile. The other files are moving every version-sensitive call behind small wrappers in sfml.h, such as criaAlvo, pixel, pinta and gira. Font loading differs between SFML 2 and 3, so I route it through sfml::abreFonte and leave the existing runtime_error message unchanged. In the thumbnail loop, mini.loadFromImage and mini.generateMipmap are called and their results are thrown away. SFML 3 marks those results as ones you must not drop, so the build would warn. It is also simply wrong, because a failed texture would be drawn into map.png as if nothing happened.

I check both calls and throw runtime_error naming caminho, the same way haloDe now checks its halo texture. I add <stdexcept> explicitly rather than relying on another header to bring it in. I also still need to look at whether sfml.h already declares abreFonte for both versions. A test should build under each SFML version and confirm that the map is still written. A missing font should still fail with the same message.